The signal watcher's relay and the engine loop guard their state with plain std::mutex, and "guarded by m_mutex" exists only in comments. The lock order between the relay and the loop lives in prose too. The compiler should check which fields each lock guards, which methods must be called without it, and the relay-then-loop order. That way a future edit that breaks the locking is caught at build time instead of surfacing as a race.

Today CSignalRelay holds a mutable std::mutex and three fields, m_target, m_kept and m_first, that only comments call guarded. Its comment calls the lock "a leaf but for the target's own lock". CEngineLoop likewise guards m_jobs, m_quit and m_signal by comment and calls its lock a leaf. The real ordering is that the relay holds its lock while calling the target, which is Interrupt on the run's CEngineLoop, and Interrupt then takes the loop's lock. I will switch both classes to the annotated Mutex from core/thread_annotations.h. Each field gets GUARDED_BY(m_mutex). Each public method that takes the lock itself gets EXCLUDES(m_mutex), so a caller already holding it is flagged. I will also rewrite the order comments on both sides so they name each other explicitly. I keep the lock-order rule as a comment rather than trying to annotate across classes, since the target is a std::function and the analysis cannot follow it.

Clang's analysis copes badly with large lambdas and with lock scopes inside long loops. So I am moving the watcher thread's body into a member, Watch, with the timed wait in a small helper. Similarly I am splitting a WaitForNext out of CEngineLoop::Run, so the locked region is one annotated function. The watcher rewrite must not change behaviour. The timeout still re-checks the deadline, and Stop's own SIGTERM still ends the thread. The overdue callback still fires once. Tests should cover a signal kept while there is no target and handed over on SetTarget, First returning the first signal, and Interrupt winning over queued jobs. Building with -Wthread-safety should produce no warnings.